The solution interface requires every implementation to provide element-wise access to the inverted integration-parameter block, as well as its quadratic form. Only the quadratic form is used. Drop the per-element accessor so implementations and test doubles stop carrying dead surface. Also, the matrix header now lives under core rather than adjust.

Right now the interface declares a pure virtual Qpar(a, b) next to quad_par(g, n). This class forwards Qpar to par_.Q, the coupled solution forwards to par_.Q, a wrapper forwards to all_.Qpar, and a test stub returns 0.0. Callers that need the integration-parameter block seem to go through quad_par only, so Qpar is redundant. I'll delete the declaration and every override, including the stub. I'll also reword the interface comment so quad_par describes Qpar itself, meaning the parameter block of N inverted alone, and no longer points back to the removed method. I'm not touching par_.Q itself because quad_par may still rely on it.

The include switches to core/matrix.h, and the same goes for the moved run/ headers elsewhere. The ngloes test needs to keep checking individual elements, so I'll rebuild them from quad_par. A diagonal element is e_a'Qe_a. For an off-diagonal element I take the polarization difference and halve it. The existing assertions stay as they are: the uncoupled equality with Q, the zeros beyond npar, and the npar=2 values 4/15 and -1/15.